Nothing tests how the application remembers which portfolios are open and reopens them next time, so a regression there would go unnoticed. A test should open two saved portfolios and one untitled one, write the open-portfolio list to a file, close everything and read the list back. It should then check that only the titled portfolios were recorded and that both come back with their contents intact. This portfolio document test file, and a related end-to-end test, also do not match the project's clang-format style and should be brought in line.

The portfolio document tests cover creating, saving, printing and quitting. They do not touch the path that records open portfolios into a file and reopens them from it. TPortfolio has SaveOpenPortfolios and RestoreOpenPortfolios, which probably run at quit and launch. They take a TVyFile that is already open, and nothing checks what they write or that reading it back rebuilds the documents. I want a test that walks through that whole cycle.

The setup reuses the fixture helpers. WritePortfolio makes "Savings" with one entry and "Pension" with two, and Open brings each one up. A third document comes from TPortfolio::New(mSuper), with msg_OK queued for the new-portfolio dialog. That gives an untitled document with no file behind it. It matters because the list should only hold portfolios that can be found again on disk.

To save, I create a scratch file "open list" through TVyFile, open it in kFileModeWrite and call SaveOpenPortfolios, then close it. I check the file's byte size rather than parsing it. I expect 4 + 2 * 74, which reads as a four-byte header plus one fixed-size record for each of the two titled portfolios. I still need to check that figure against the real record layout before relying on it. A comment in the test will say that the untitled portfolio is left out. If it were written, the size would be larger and the test would fail.

Before restoring, I close every document. LDocument::GetDocumentList() changes as each document closes, so I walk over a copied std::vector instead of the live list. Reopened documents probably attach to the default commander. I point LCommander::SetDefaultCommander at mSuper for the restore and set the previous commander back afterward, so later tests are not affected. Then I reopen the list in kFileModeRead and expect RestoreOpenPortfolios to return 0. At the end there should be exactly two documents. The last one should hold two ledger entries, which means Pension came back in order with its data. Checking only the count would not tell me whether the right file was read.

While I am in this file, I am applying the project's clang-format settings. The includes get sorted alphabetically, so "Quoters/TQuoterManager.h" and "app/kestrunApp.h" move to the top and "windows/portfolio/TPortfolio.h" moves down next to TPortfolioWindow.h. The single-line if in the nav handler gets braces. The QueueAnswer lambda and the FindPane/SetValue chain are rewrapped. None of this changes behavior. The companion E2E test has a TouchFile assertion that runs past the column limit and gets the same wrapping, so both files come out consistent.

Edge cases I am leaving for later are a missing file named in the list and an empty list. Both are worth separate tests once this basic round trip passes. The order of the restored documents and the untitled exclusion are the two behaviors this test has to hold in place.